The layout judge finds the current line's text again with a fresh newline search each time it needs it: in the entry scan, stray-line checks, cursors and recovery. This is repeated work, and line_ and start_ are set in several scattered places. The line's text should be found once on arrival and shared by every use, with no change to the faults reported.

At present the judge tracks only line_ and start_, and it calls line_at(start_) wherever it needs the line's text. That happens in stray_line's check for "]", in EntryJudge::here(), in entry()'s loop over lines before the entry, in entry()'s own line check, and in the recovery scan. advance() also calls line_at to step past the line. Each call repeats the newline search. The constructor and the recovery path also assign line_ and start_ by hand, so nothing keeps a cached text in step with them.

I'll add a current_ member holding the text at start_, and a single go_to(line, start) that sets all three together. The constructor, advance() and the recovery rewind will all go through it. Caching the text only inside advance() would go stale after the direct assignments, so one setter is the safer route. Past the end, start_ is clamped to text_.size(), so line_at yields an empty view, the same value callers got before. Tests should confirm that the reported faults stay identical, including recovery after a broken entry, a missing closing bracket, and text with no trailing newline.